The progress report decides for itself which facts are still missed and which were learnt. The 错题重练 game decides this with its own rule, so the two can disagree. The share-right percentage is also worked out separately on different pages. Both should come from one source so every screen tells the same story.

Today the report's `walk` keeps a `FactState` per fact. It counts a fact as practising while it has been missed and has not yet had two rights since its last miss, and it dates `learnt` at that second right. The game's missed-fact handling in the engine applies its own rule. Nothing ties the two together, so a change to one quietly makes the report wrong about the other. I want the header to expose a per-fact standing built from `engine::MissedFactRule` itself, fed each outcome in row order. Its Missed, Learnt and Right steps then set the miss count, the last-miss date and row, and the learnt date. For that the include moves from the chooser to `fact.h` and `missedfacts.h`, and the private helpers `isMiss`, `validKind` and `walk` go, with `engine::validKind` used instead. Callers of the old state fields, such as `lastRow` and `kindCount`, still need a look.

The percentage is the second duplicate. The class page's `share` rounds a double and then clamps. I will put one `percentText` here that rounds in integers and bounds the result to at least 1 when any answer is right and at most 99 when any is missed, with "—" when nothing was answered. Tests should pin these cases: 199 of 200 gives 99%, 1 of 300 gives 1%, a half rounds up (1 of 8 gives 13%), and the all and nothing cases. A seeded random run should check that the report's practising and learnt-this-week counts match the game's `MissedFacts`.